The runtime hooks can only pump pending window events once, without waiting. Code on the window thread that waits for a worker, such as the web page fetch, has to loop pumping and sleeping by itself. That either burns CPU or notices a finished worker late. I want one wait that keeps window events flowing until a condition holds or a deadline passes. Any thread should be able to cut it short. The window layer should be able to supply its own wait, and plain unit tests should get a sensible default.

Right now the runtime module keeps its hooks behind hookMutex. Each call copies a hook with copyOf and then runs it, and the event hook is an EventPump that does one non-blocking pass. A caller that waits on the window thread can only poll. It calls pumpEvents, sleeps for some interval, and checks again, so it has to pick between latency and wasted wake-ups. There is also no way for the worker to say "I'm done, look now". I'm adding a waiter hook with two parts, a wait and a wake, in one struct. The two have to match: a real message-loop wait can only be woken by its own mechanism, probably a posted message. Setting them as two separate hooks would allow mismatched pairs. Like the other hooks, both parts are copied under hookMutex and run outside it.

The fallback waiter pumps, then sleeps on a condition variable for at most about 10 ms or until the deadline, whichever is sooner. The wake side bumps a counter under its own mutex. The waiter records the count after taking the lock, and its predicate also re-checks finished. So a wake that lands between the last check and the lock still shows up through finished, and a late wake shows up through the changed count. I work out whether to stop before pumping and pump anyway, so an already-finished or already-expired wait still dispatches once, as the header promises. One caveat: finished runs while the wake mutex is held, so it must be cheap and must not call the wake itself.

The fetch code probably moves over to this wait, and the window layer needs to install its own waiter at start-up. Tests should check three things. A wake from another thread ends the wait soon after finished turns true. An expired deadline returns after exactly one pump. An installed waiter replaces the default for both wait and wake.